The four device alarms (temperature and fans 1–3) have their bit positions and names hard-coded in many places: the compact status line, the lamp list, the event log, trend masks and the decoder. Each place repeats the same facts in its own way, so adding or remapping an alarm means finding and editing every copy, and they can drift apart. Every consumer should get the alarm bits and their names from one shared description.

Today compactLine tests bit 0x01 for " TEMP-ALARM" and then loops over fans 0 to 2, checking 0x02 shifted left by the fan index and appending " FAN%1-ALARM". The output is correct, but it assumes the fan bits are contiguous and start at bit 1. The same layout is written out again in the decoder, the event log's 0..3 loop, the lamp table and the trend masks. I want a single table in StatusSchema that lists each alarm with its bit, field key, lamp name, compact word and event-log name, and I want each consumer to walk it. I am not keeping a shift or index formula that only happens to match the current device.

In compactLine I walk StatusSchema::alarms(). For every entry whose bit is set I append a space and the entry's word. The table order (temperature, then fans 1 to 3) and the word text keep the current output unchanged. The event log stores its open spans in a fixed-size array, so it also has to stop at AlarmCount. A test should pin the compact line for alarmBits of 0, of a single fan, and of all four bits, so any change to the order or spelling shows up.